Tests build button look lists with a bare 14, and other tests use bare numbers for look indices. If a control's look numbering changes, these literals go stale without anyone noticing. Tie the numbers in the tests to the look numbering the controls themselves use.

In the NumericUpDown test fixture, the up and down button parts each get a look vector of 14 opaque looks. That 14 is meant to match the number of look slots LButton fills, but nothing ties the two together. If LButton ever gains or drops a look, the fixture quietly builds the wrong number of slots. The same literal shows up in the LevelMeter and Button tests, so I'm replacing them all with LButton::kLookCount. Spelling out the count keeps the size tied to the control's own numbering.

In this file that means including Controls/Button.h and sizing buttonLooks with VL::LButton::kLookCount. Nothing else here depends on the number. The text box's 12 looks are a separate matter that I'm leaving alone. The NumericUpDown tests should behave exactly as before as long as kLookCount is 14. A skin-level test that checks each look list against its control's counts will guard the real resources.